When the start refuses the automatic saved state and sets it aside, Load State on that same file lifts the refusal, so quitting writes over it. The debugger's `U` does not do this when "frozen" leads to that same file. The quit then still sets aside a state the user has just restored. `U` should lift the refusal the same way Load State does.

Today the check lives inline in load_state. If APP_AutoStateRefused is set and APP_AutoStateRefusedEntry.IsAt the chosen path, it calls LetGo on the entry and clears the flag. The debugger's unfreeze restores from its "frozen" path, lets go of its own frozen_refused entry and reports "Machine restored from …". It never touches the start's refusal, so the automatic state the start refused stays refused. When "frozen" is a link to that state, the quit still moves it aside to "(refused)", even though the machine is now running from it.

Copying the inline block into unfreeze would work, but two copies would drift. Instead I move it into one APP_StateLoaded(path) in the app code, declare it next to APP_AutoStateRefusedEntry, and call it from both load_state and unfreeze. IsAt should already match a link to the held entry, which is probably why the path alone is enough. I still need to confirm that in FILES_HeldEntry.

The test writes the automatic state and holds it as refused with STATE_RefusedUnreadable. It links "frozen" to that file and runs `U` then `q`. It should check three things: the restore message appears, no " (refused)" file exists, and DLG_Log stays empty.